Changing the system supply and return temperatures recomputes every room's radiator outputs and then writes a fresh error file. If that error file cannot be written, the change must not go half through. The user should get an "In/ut-fel: " message with the project file left byte for byte as it was. Once the file can be written, repeating the change should give the right figures, worked from the temperatures still stored.

KorrektionRadiatorEffekt now recomputes the rooms with ProjektFilen().RaknaOmAllaRum and stores the new temperatures in record zero. The error records are probably written separately, after the project has been replaced. If writing hus.kf then fails, the rooms probably carry outputs scaled for 70/55 while something else is stale. A retry would then scale the new outputs a second time. The project file now supports a single pass, ProjektFil::Omrakning, that holds the record-zero change, the per-room step and the error records, and it changes neither file when any part fails. I want the temperature change to use it, so that it succeeds or fails as a whole.

The test in the SystemTemp fixture should make hus.kf impossible to write. A read-only file is not enough, because root can still write it. A directory in its place cannot be opened as a file by anyone. The test should check that Andra(70, 55) returns false, that the message begins with "In/ut-fel: " and that the .kdi is unchanged. It should then remove the directory and repeat the change, expecting radiator 1 at "1570", supply temperature "70" in record zero and no error records. That pins down that the retry starts from the original 55/45 data.